A date or time field in our windows can end up saving a value the user never typed. It keeps a whole value of its own beside the text, and moving the caret, stepping, Tab, a click elsewhere, hiding and showing the window or a message box can quietly put back the last whole value, or parts of it. The field should show exactly what the user typed, and a text that makes no whole date or time should stay on show and be refused, never replaced. Keys, the wheel, the time's step buttons and the date's drop-down calendar should keep working as users expect.

Today DateTimeField is a QDateTimeEdit with my own typing rules laid over it. I keep a `halfTyped_` flag and an `applying_` flag, listen to `dateTimeChanged` to forget the typing state, report text that makes no value through `onTyped`, and answer `ShowsWholeValue` with `!halfTyped_ && hasAcceptableInput()`. The catch is that the base class holds its own value next to the text. It runs its parser on every caret move and every step, and when it reads something it does not like, it writes back the last whole value or pieces of it. My rules only work around that in places. The picker can then read a date that is not on screen, and the window saves a date nobody typed.

I could keep patching the QDateTimeEdit: catch more events, block more signals, restore the text after each step. But its parsing is internal and fires from too many paths, so I would be chasing it forever. The simpler base is QAbstractSpinBox. It gives me the frame, the line edit, the step buttons and the Up/Down/PageUp/PageDown/wheel plumbing, and it keeps no value of its own. The field then owns its text. Its value is simply what the text reads by my rules. Text reaches the screen only through `SetShown`, and `settingText_` separates my own writes from the user's, which are reported through a new `onEdited`. I override `validate` so the line edit never refuses an intermediate text. I override `fixup` so the base never mends the text on focus loss. I also turn off input methods and drops, so text arrives only through the keys and pastes I read.

Because no base value exists, I have to provide the readers and writers myself. `ShownDate` and `ShownTime` parse the text on show. A date before 1970 or past `kLastDateYear` is no date, and neither is a half-typed part, 31.04 or a month 13. `ShowDate` and `ShowTime` let the program set a value, and an invalid or out-of-range one shows as no value. Stepping becomes my own `stepBy` and `stepEnabled`. They change only the number of the part at the caret, as it stands on show, within that part's range, and they leave a part with no number alone. The wheel steps the part under the pointer and keeps its leftover turn in `wheelTurned_`. Left and Right finish the part being typed, just as its separator would, and move to the neighbouring part. Tab leaves the field wherever the caret is.

A date has no step buttons. It draws a combo-style arrow in their place, which is why I need `paintEvent`, `resizeEvent`, `mousePressEvent`, `ArrowRect` and `PlaceEdit`. Behind the arrow sits a popup calendar limited to the same 1970..last-year range, with its own date typing turned off. A day picked there becomes the value, shown whole. Esc or a click elsewhere closes it and leaves the text untouched. A click on the arrow while the popup is open must close it without opening it again. `changeEvent` probably has to repaint on enable/disable and read-only changes, since `Editable` decides whether keys and steps do anything.

Elsewhere, the picker must switch from the edit's value to `ShownDate`/`ShownTime`/`ShowsWholeValue` and from `onTyped` to `onEdited`. The tests can no longer name QDateTimeEdit sections. They select parts by index and find the QAbstractSpinBox instead. The locale is set to Polish explicitly so month names and separators do not depend on the machine.

The tests should pin down the following. An invalid or half-typed text survives Tab, a click elsewhere, hiding and showing the window, and a message box, and it is reported as no value. Stepping and the wheel touch only the targeted part and respect its range. Left and Right end a part. A paste follows the typing rules. Choosing a day from the calendar sets the date, while closing it with Esc leaves the text unchanged. Dates outside the allowed years read as none.